The browser's WebGL call layer spells out its own list of the scenes' fixed-function calls, and the list can drift from the calls the scenes actually make. Its methods take plain unsigned for GL enums and bitfields. It also carries hand-written magic numbers for the GL 1.x constants WebGL lacks, such as the quads primitive and the projection matrix mode. This layer should declare exactly the calls the rest of the project knows about, with the same GL types. Its constants should be named the way GL names them, so that adding or changing a call cannot leave the browser build out of step.

Today the WebGl class declares seventeen methods by hand: clearColor, clear, enable, blendFunc, matrixMode, begin, end, color4f, vertex3f, perspective and so on. They use unsigned where GL uses GLenum or GLbitfield. In the source, matrixMode compares against the raw 0x1701 with a comment saying it is the projection. A local kQuads of 0x0007 stands in for GL_QUADS, because WebGL's headers have no such name. Nothing ties this list to the calls the scenes are compiled against, so the two can quietly diverge.

I mean to have the header include gl_calls.h and expand OSTRE3_GL_CALLS with a small macro that declares one method per call, taking its parameter list from that table. The signatures in the .cpp then have to match the table's types exactly: clear takes GLbitfield, while enable, disable, blendFunc, matrixMode and begin take GLenum. The stored primitive becomes a GLenum as well. Because the generated declarations carry no bodies, color4f and vertex3f move out of the class as inline definitions. I assume gl_calls.h (or something it pulls in) supplies GL_PROJECTION and GL_QUADS for the browser. If so, the local constant can go, and the comparisons can use the real names. I still need to confirm that those values match 0x1701 and 0x0007. I would rather keep that one table than hand-maintain a second copy, because the table is what already defines the call set.

The comments should be split so the forwarding calls read as "WebGL makes these itself" and the emulated ones as GL 1.x's. A test should check that begin with GL_QUADS still splits each quad into two triangles. It should also check that matrixMode(GL_PROJECTION) selects the projection matrix while any other mode selects the model-view.